In the address book, pressing Delete on the contact list does nothing, so removing a contact needs the mouse or a menu. Delete with no modifier should delete the selected contact, just as Enter already opens it. This lets keyboard users manage contacts without reaching for the mouse.

AddressBook::eventFilter already watches key presses on m_widgets.lwAddresses. It treats Return or Enter as a double click, but only when no modifier other than the keypad one is held. Every other key falls through untouched, so Delete never reaches the delete action. The simplest fix stays inside that same filter. I pull the "plain" modifier check out into one flag so Enter and Delete share it. On Delete I call DeleteAddressActionExecute inside m_errors.run, the same way the double-click path is wrapped, so failures surface the usual way, and I return true to consume the key.

Requiring plain modifiers means Shift+Delete or Ctrl+Delete still reach the list's default handling. Whatever confirmation or empty-selection handling DeleteAddressActionExecute does still needs a look. A test should press Delete on a selected contact and check that it is removed, and check that a modified Delete does not remove it.